When the server sends its close request (code 8) while the updater's main form is open, the form does not reliably close. The close handler treats the request like Cancel, and the main window is found from the toolkit's top-window setting. The request should close the form without asking. In an unattended run with no main window, it should do nothing.

Today the dialog provider's CloseMainWindow looks up wxTheApp->GetTopWindow() and calls Close(true) on it. The main form's wxEVT_CLOSE_WINDOW handler ignores the event and always runs CancelActionExecute. So a forced close goes down the same path as the user pressing Cancel, which probably asks or waits instead of going. GetTopWindow is also a weak source: wx can fall back to some other top-level window when none is set. In an unattended run that risks closing a window that is not the main one. I would rather have the app track the main window explicitly. RunUntilClosed can set it before Show and clear it after the loop ends. CloseMainWindow then uses that and does nothing when it is null.

In the close handler, I tell a forced close apart by checking !event.CanVeto() and call CloseForm directly. Vetoable closes keep going through CancelActionExecute. The test queues CloseMainWindow through WhenMainForm, runs the form, and expects Closed(). It then calls CloseMainWindow again after the form is gone, to pin down that it is harmless with no main window. ShownMainForm and WhenMainForm need forward declarations, since they are defined below the new test.